The host executor is documented as one-run-at-a-time and effectively tied to the thread that built it. oneDNN primitives keep their scratch memory per thread, so a run that reaches a primitive from a different thread can fail. Views always land at the start of their root buffer, which leaves no way to express a tensor that sits partway into another one. When a layer is slow, there is also no way to see which oneDNN kernels it ran.

I want three things. Runs should be safe from any thread, one at a time. Views should honour their offset into the buffer they alias. Per-layer kernel names should be queryable so that profiling output can say what actually ran.

Today assignMemory places the arena buffers, then walks every buffer with alias_of set and gives it exactly the data handle of its root. run repeats that same loop after rebinding the bindings. The step argument maps hold only the buffers named in step.args, and nothing supplies DNNL_ARG_SCRATCHPAD. Primitives therefore fall back to library-managed scratchpads, which oneDNN keeps per thread. A run issued from another thread than the one that planned the graph can fail there.

For scratch memory, the planner side now builds primitives in user scratchpad mode and refuses any that are not. It records each step's scratchpad_bytes and the plan-wide maximum. On my side, I allocate one u8 dnnl::memory of plan_.scratchpad_bytes once, after memory assignment, and add it as DNNL_ARG_SCRATCHPAD to every step whose scratchpad_bytes is positive. Steps run sequentially within a run, so one buffer sized to the largest request is enough. A per-step buffer would waste memory, and putting scratch in the arena would complicate lifetime planning for no benefit. Because each executor owns its own scratchpad and arena, separate executors can overlap. I update the class comment to say so.

For aliases, the planner's expand and depth-to-space work suggests views now carry an alias_offset. A view of a view has to sum offsets all the way to the root, not just take the root's pointer. The same logic is needed in assignMemory and at the start of each run, so I fold it into one helper, pointAliases, rather than keep two copies of the loop. Edge case: a binding's root may have a null handle, for example before the first run. In that case the alias should stay null rather than become a small bogus pointer, so I only add the offset when the base is non-null. Offsets are in bytes, so I do the arithmetic on a uint8_t pointer.

For diagnostics, the planner records a kernel string per step: the primitive kind plus oneDNN's implementation name, or "host loop". kernelsOf(layer) walks the steps in order and collects the distinct kernels for that layer, joined by "; ". Layer -1 covers binding conversions. The linear std::find is fine because layers have few steps. It needs the algorithm header, which is probably already included, but I should check.

Tests should cover four things. First, a nested alias with nonzero offsets should resolve to root plus the summed offset, both after planning and after rebinding in run. Second, a run made from a thread other than the constructing one should produce the same output. Third, two executors running concurrently should not interfere. Fourth, kernelsOf should return deduplicated names in order, and an empty string for a layer with no steps.